The overlay's full-screen backdrop is rebuilt and drawn every frame, together with the framed panel on top of it. That means two full-window fills, a few hundred scan and grid lines, and the panel's own stacked layers, even though the picture only changes when the window size, UI scale, pixel density or panel geometry changes. This costs fill rate for no reason. The backdrop and panel should be drawn once and then reused as a single cheap draw each frame, still fading with the overlay's alpha. The result should look the same as today, within 8-bit rounding.

Today the header exposes RenderDraw, RenderTexture (which uploads RGBA pixels under an id), and the BlendAdd/BlendAlpha markers. BlendAdd and BlendAlpha are draw callbacks recognised by their address, and SetBlend switches between Normal and Add. Nothing lets me render a draw list into an image. Nothing lets me composite such an image correctly either. A picture built from translucent layers over nothing has to be stored premultiplied. Drawing it back with ordinary SRC_ALPHA blending would multiply by alpha a second time and darken the edges.

So I am adding two things. The first is RenderLayer(id, list, display_size, fb_scale). It creates a colour-attachment-plus-sampled RGBA8 image sized to display_size times fb_scale, rounded. It records the list into that image on its own command buffer, submits it straight away so it lands before any later frame, and registers the image under `id`. I reuse the existing image only when its size matches and it was made as an attachment. It returns 0 when there is no device, font or program, when the size is empty, or when the size goes past maxImageDimension2D. The second is a third marker, BlendPremultiplied, which maps to ONE / ONE_MINUS_SRC_ALPHA. A quad tinted with (a,a,a,a) then scales the whole picture evenly, which is how the overlay fades. I prefer this to uploading CPU pixels through RenderTexture, because only the GPU rasterises the list.

The backdrop code caches the picture by size, scale, framebuffer scale, panel rectangles and shared data. It falls back to drawing the shapes directly when RenderLayer returns 0. A test should compare a list drawn directly with the same list drawn as a layer and blended back. It should also check that alpha scales the quad, that the id stays the same on redraw at a new size, and that normal blending resumes after BlendAlpha.